When a calculation fails because LibreOffice's engine has its own detailed text, the error log gets only that raw detail. It does not say in the user's language what went wrong. The log entry should start with the message the box shows and then give the engine's text, so the log reads in words and says the same thing as the box.

Today MostraErrore passes e.Dettaglio() alone to ErroreCalcolo whenever the detail is non-empty. The message box meanwhile shows the number and e.what(), which holds the words, for example that LibreOffice cannot be started. So the log holds only LibreOffice's raw text, with no phrase from the run's language in front of it. I want the log line to read e.what(), then ": ", then the detail. The test harness can then see the LibreOffice words in a "log: " line and accept the raw text that follows instead of flagging it. Keeping the box unchanged and only prefixing the log keeps one source of the words, which is e.what().

When the detail is empty, nothing is logged, the same as now. A test should check that a failed LibreOffice start produces a log line that carries the words of strings 352 or 353 followed by the engine text. It should also check that the judge no longer reports that line as raw text.